When decryption decodes a UTF-16BE payload into UTF-8 inside a large buffer, the result is much shorter than the buffer. The caller copies it out while every page past its end is still held. Shrunken large buffers should give that memory back to the system. Their contents and their ability to grow again must not change.

Today `decrypt` decodes UTF-16 in place and returns the buffer. The UTF-8 that comes out is shorter than the units it came from, so the buffer keeps its whole capacity. On a large buffer, the huge pages past the new size stay resident until the caller has finished copying. I want a helper next to `Bytes` that madvises away the whole huge pages between the rounded-up end of the data and the rounded-up end of the capacity. The capacity stays, so no reallocation or copy is needed, unlike a `shrink_to_fit`. Buffers below `kLargeBlock` are skipped, because those probably don't come from huge-page mappings. `decrypt` then calls it just before returning the decoded buffer.

The test should use one small capacity and one of 9 MiB. It fills the buffer with a pattern and shrinks it to an eighth plus a few bytes. After the release it checks that every kept byte survived. It then grows back to full capacity and writes into the released region, to confirm that the region can still be touched.